The Process dialog and the COM Setup dialog both depend on the channel view itself. The Process dialog reaches into the view for its progress range and uses the view as owner and as the target of the queued transfer. COM Setup writes the chosen port straight into the view. The link's port, direction and "transferring" flag also live on the view, so the main frame and child frame have to go through the view to ask whether a transfer is running. I want the link dialogs and the transfer state decoupled from the channel view, with behaviour unchanged.

Today CProcessDlg takes a CChannelView*, parents itself to it and keeps it as m_pView. It reads the progress upper bound from m_pView->Variant().dialogProgressMax in OnInitDialog, falling back to 0 when there is no view. It posts m_onTransfer to the view through a queued invokeMethod and centres on the view's window. Of all that, only the variant lookup needs a channel view. Everything else needs only a QWidget. CComSetupDlg uses its view pointer only to store m_strPort. CViewLink reads and writes m_bWrite, m_bTransferring and m_strPort on the view.

I'll move the link fields into a small radio::CLinkState owned by CChildFrame as m_linkState, and pass a reference to it into CViewLink. CViewLink switches every m_view.m_bWrite, m_bTransferring and m_strPort to m_state, including the CFlagScope guards around RadioWriter::Write and transfer.Run. CComSetupDlg takes a CLinkState* instead of the view. CMainFrame::IsTransferring asks m_pChild->LinkState() instead of the active view, and CChildFrame::closeEvent checks its own state. I could have handed the dialog an interface onto the view. But the dialog needs just one integer, so I'll have the caller pass progressMax to the constructor, computed by CViewLink from view.Variant().dialogProgressMax. The owner becomes a plain QWidget* stored as m_pOwner.

The edge cases are the null-owner paths. With no owner, OnOK still disables OK but posts nothing, and CenterWindow falls back to the primary screen. The progress maximum no longer drops to 0 when the owner is missing; it is whatever the caller gave. Since the functor is queued on m_pOwner, it is still dropped if the owner goes first. The state must outlive CViewLink. The child frame declares m_linkState, and the header comment says so. I still need to check that the member is declared before m_pLink, so it is constructed before CViewLink takes the reference. The editor/ChannelView.h includes go away from both dialogs, and the fields should probably be removed from CChannelView afterwards.

Tests should pin down several things. The Process dialog's range equals the value passed in. OK posts the transfer once, and not at all without an owner. COM Setup's OK writes the port name into the link state. IsTransferring and closeEvent refuse while the state's flag is set.